When two or more Blast reports are open, their results windows all carry the same sort of title, "Parsing generated on hh:mm:ss (date)". The MDI title bars, tabs and Window-menu entries give no hint of which report each window shows. The window title should name the report file, followed by the time, so users can tell the windows apart. The Summary page should keep its current heading.

Today the ResultsWindow constructor sets its title from captionFor(currentDateTime, locale). WriteSummary then reads windowTitle() back to use as the Summary heading. So the title does two jobs, and I can't change it without changing the summary text too. I'll store the creation time in a member, m_created. I'll add a static titleFor(reportFile, when) that gives the file name only (through QFileInfo, without its folder), then " - ", then hh:mm:ss. When no file is known it gives just the time. A summaryCaption() accessor will give captionFor(m_created) so the Summary keeps its old heading. Keeping titleFor static and free of locale makes it easy to test.

The constructor takes the report path as a new parameter with an empty default, placed before parent so existing callers still compile. CreateResultsWindow and LoadParsedTable need to pass the path through. An HTML report is parsed from a text copy, so its caller should supply the user's file name. The summary test should compare against summaryCaption() rather than windowTitle(). A new data-driven test should check titleFor for a full path and for an empty name.